The bar preferences (icon size for bars and for menus, coloured or monochrome icons, cue position, docking priority, visibility of the view popup) cannot be read or changed through the exported UI interface. Bars also never redraw their images when the application on top switches to one with a different bitmap quality. Callers need access to these preferences, and bars should always match the quality of the top application.

The header exports suspend/resume calls and a function that resets the top application's toolbar layout. It has nothing for the bar preferences and nothing to redraw every bar. The quality of drawn bitmaps depends on KVII_BITMAP_QUALITY: unset or "HIGH" means all applications, "STANDARD" means none, and "APPLICATION" means only a fixed list. Because nothing redraws bars when a push moves to an application on the other side of that line, the icons probably keep the old quality until something else refreshes them. I will declare getter/setter pairs for the preferences, a query that takes an application name and reports whether it draws high quality, and a call that redraws every bar using the current preferences and the top application's quality. The accepted values go in the comments. Icon sizes are 16, 24, 32 or 48, and any other size is logged and refused. The flags take 0 or 1 and ignore anything else.

In AMX_push_application I compute, before the push, the quality of the current application and of the pushed one, passing nullptr when there is no current application, and redraw only when the two differ. That avoids redrawing on every push. The early return for re-pushing the current application skips the redraw, which is correct because the quality cannot change there. Tests should cover each environment setting, pushes that cross the quality boundary and pushes that do not, and rejected sizes and flag values. The definitions still have to be written in the implementation file.